The local-client tests cover streamed responses in two separate tests: one for a successful stream that yields between short reads, and a table of failures that only check error messages. The setup is duplicated, and the success path cannot be read alongside the failures. I want a single table-driven test where each case gives its stream pieces and its expected outcome as one string. That string is the value as JSON on success, or the start of the error message on failure. The test should still show that a short read with "more" set yields to the host, and that work posted to the host runs during that yield.

Right now `ShortReadsWithMoreSetYieldBetweenReads` sets a local peer that streams `{"a":`, an empty piece and `1}`. It posts a counter bump to the host, calls `CallLocalFor<BindingProperty>`, and checks four things: the member `a` is 1, `beginWait` is 2, the first wait mark is labelled "Wait: yield", and the posted task ran once. `StreamFailures` is a separate named table with a read-error case and a bad-JSON case. It asserts failure and status 0, and checks that the message begins with a prefix. Both build the same peer and the same call, so they belong in one table.

To put success and failure in one table, each case needs one comparable outcome. I'll turn a successful result into a string with `WriteJson`, which means including "binding/json.h", and use the error message otherwise. Then I check `starts_with` against the case's string. For the success case this is a full-string comparison in practice. The "Error reading streamed response for GET /stream: " prefix becomes a shared local so the failure rows stay short. The case name goes away, and `SCOPED_TRACE` uses the outcome string instead. The `Status() == 0` check now runs for the success case as well. I should confirm that a succeeded result reports status 0 before relying on that.

The yield checks move out of the loop. I post the counter bump once, before the loop, and check after all cases run that it ran exactly once and that the first wait mark is "Wait: yield". This depends on the success case staying first in the table, since its first piece, read with "more" set, is what produces that first yield. I'm dropping the exact `beginWait == 2` count. With three cases sharing one host, the total would depend on how many yields each failure path takes. The label check and the nested counter already show the yield happened and that host work runs inside it.

A few edge cases need care. Indexing `WaitMarks()[0]` assumes at least one mark exists. If yielding ever broke, that index would go out of range instead of failing cleanly, so a size guard may be worth adding. The bad-JSON row only pins the "Error: " prefix, because the parser's wording after that isn't something the test should fix in place. The read-error row keeps "Stream read error" exactly. The test should pin the JSON of a reassembled multi-piece stream, both failure prefixes, and the yield label together with the single run of the posted task.